Terminal ownership handling falls short in several cases. A prompt needs its own terminal modes without the full-screen setup. After the program is continued in the background, it runs without a terminal it can use. After Ctrl-Z, the restore code can run twice. While the "please enlarge" screen waits for the terminal to grow, Ctrl-C kills the program outright. Wanted: prompts get their own modes restored after a stop, with no screen sequences. A background continue stops the program again until fg. The too-small wait can be left cleanly with q, Esc or Ctrl-C.

Today the guard knows one thing: set_active flips owned and modes_set together. take_terminal_again, called both at the end of stop_politely and from the SIGCONT handler, always sets state.raw, writes the enter sequence and asks for a repaint. give_terminal_back always writes the leave sequence. So the guard assumes the terminal is only ever held for the full screen in raw mode. A prompt that wants different modes, and no alternate screen, cannot use it. If the job is continued in the background, take_terminal_again just returns. The program then keeps running with modes_set possibly stale and a terminal it does not control.

I want three entry points instead of a boolean: take_screen, take_for_prompt(modes) and give_back. A new field, wanted, records the modes actually in force, whether raw or the prompt's. A with_screen flag decides whether enter and leave sequences and the repaint belong to taking and giving back. take_for_prompt uses TCSAFLUSH so stray keys typed earlier are dropped. take_screen uses TCSADRAIN, and setting modes from the background will stop us there until fg, which is the behaviour I want.

These functions change state that handlers read. A SIGTSTP or SIGINT arriving halfway through could otherwise see owned set but wanted stale. So each entry point blocks the restoring signals plus SIGTSTP, SIGCONT and SIGWINCH for its duration. A small RAII holder restores the previous mask. I prefer this to ordering the stores carefully, since several fields must agree.

For the background continue, I stop again rather than running on. I clear modes_set, and if SIGTTOU is still at its default I unblock it briefly and raise it. That is what the terminal itself would do had we tried to set modes from there, so the shell's fg later sends SIGCONT and we take the terminal back. If someone installed a SIGTTOU handler I leave it alone. An orphaned group cannot be stopped and just continues without the terminal. The double take after Ctrl-Z also needs handling. stop_politely checks sigpending for SIGCONT and only takes the terminal itself if no continue is waiting, which covers a stop that was refused. Otherwise the SIGCONT handler, held until stop_politely returns, does it once.

The too-small screen needs Ctrl-C to leave through normal unwinding rather than via restore_and_reraise. While interrupts are held, the SIGINT handler sets interrupted and wakes the main loop with a distinct byte on the existing resize pipe. The main loop consumes it through take_interrupt. take_resize must then count only non-interrupt bytes as a repaint request, or every Ctrl-C would trigger a needless redraw. The repaint byte keeps meaning what request_repaint meant. TerminalScreen now takes the guard so it can hold interrupts and check screen_shown. The enlarge message has to say how to leave, and input handling during the wait must treat q and Esc like Ctrl-C. Other callers of set_active still need updating.

Tests should pin the enlarge text for several sizes. That includes the short "q: leave" form and a one-row terminal where the second line is dropped. A pseudo-terminal at 80 by 24 should show that q, Q, Esc and q after other keys leave via TerminalTooSmall. Letters, Enter, arrows and mouse clicks are held back and produce no event. Ideally a test also checks that the prompt path never writes enter or leave sequences.